Running a cached, parameterless SQL statement (a savepoint, or creating and emptying a staging table) is written out several times across the codebase. The imports code has its own helper in its internal batch header. The audit writer has a private copy of the same two lines. The batch-extras code spells out prepare-and-run inline. These are the same operation in different shapes, and the imports helper sits in an application-layer header even though it is purely a database concern. I want a single shared way to do this at the database layer, used by all of these callers, with behaviour left exactly as it is today.

Today the batch import code runs a long series of parameterless statements through `run_cached_sql`. These include the probe-table creation and clearing in `BatchStager` and every statement in `write_staged` except its two `run_at` inserts, from `kFindPhoneTargets` through `kClearStagedPhones`. That helper is declared in the internal import-batch header and defined next to `given_fields`. Its body simply fetches the connection's cached statement via `prepare_cached` and calls `run()`. The audit events writer has an identical private `run_sql`. The batch-extras `run_rows` inlines the same two steps for its create and clear statements. All of them do the same thing, and nothing about it is specific to imports.

The database layer already has a small header of write helpers, `run_bound` and `change_found`, with a top-of-file index describing each one. That is the natural home for this, so I'll add an inline `db::run_cached(Connection&, const char*)` there and list it in that index. I'm deliberately not folding it into `run_bound` with zero values. `run_bound` prepares fresh, while these statements are repeated many times over a long write and rely on the connection's statement cache. Keeping a distinct cached entry point preserves that.

Then every caller moves over. In this file I include the row-writes header and replace each `run_cached_sql` call with `db::run_cached`. I also check that `run_at` and any remaining local uses don't still depend on the old name. The batch-writing file drops its `using internal::run_cached_sql` and switches its savepoint calls. The audit file deletes `run_sql`. `run_rows` collapses its inline blocks. Finally the old declaration and definition are removed from the internal header and source, so no second path remains. The statements and their order stay the same everywhere. The audit writer still clears its staging table even after a failed insert and returns the first error.

Since this is a pure refactor, the existing import and audit tests should cover it. Two things are worth keeping pinned down. First, a set-based batch that falls back to row-by-row still rolls back and releases its savepoints cleanly. Second, staging tables end up empty after both successful and failed writes, so no staged row reaches a later batch.